When a CSV table has a row with a different number of cells than its header, loading fails with only the line and the two counts. The error should also point at where the row goes wrong: the first column the row is missing, or the first cell past the last column. It should read like the other cell errors, so the user can find the spot in the file.

Today the row loop in ReadCsvTable compares record->cells.size() with header.cells.size(). On a mismatch it throws an Error built from csvPath, the record's line and the two counts. That says nothing about position, unlike errors raised for individual cells. The position is simple to work out. The first offending index is std::min(cells, columns): for a short row it is the first column with no cell, and for a long row it is the first surplus cell. I will report it through Fail, with the path, line and cell index, so it matches how a cell is located elsewhere. I probably need to confirm Fail's exact signature and how it formats its output.

A short row can name its column, table.columns[first].name. A long row has no column at that index, so it gets an empty name. The text then says "missing" or "past the last column" and keeps the counts. I need std::min from <algorithm>, and I should check that table.columns is filled from the header before this loop runs. An empty record gives index 0 and names the first column. Tests should pin down both directions: a short row reports the first missing column by name and index, and a long row reports the index just past the last column with no name. Both should keep the cell and header counts in the message.